The test ALostPlusForgetsTheSwitchPosition is unreliable. After the simulated device is killed, the test polls by starting a "look" flow over and over, and every look pauses the job. The job may then never get far enough to set the switch query and hint flags. The test should pass reliably once the loss is detected.

Today, after `sim->Kill()`, the test calls `WaitFor` with a predicate that runs `BeginWhenFree(flow, s, "look")` on every poll. It then checks `SwitchQueryPending` and `SwitchHintPending` on `s.Plus()`. Each look pauses the job while the flow is held. With the default polling rate, the looks probably crowd out the rounds that notice the lost Plus and set those flags. The wait can then time out for reasons that have nothing to do with the behaviour under test.

I want two stages. First, with `ASSERT_TRUE`, I wait on the cheap snapshot until both `dsp1Present` and `dspConnected` are false, which confirms the disconnect was seen. Then I poll with looks, but only once a second through `WaitFor`'s extra sleep argument, for up to 30s, so the job gets time to run between looks. That `WaitFor` accepts a timeout and a pause callable still needs a check. The test should still pin down that both flags become true again after the loss.